Stopping a recording from the microphone on the PulseAudio backend loses or blurs its tail. There is no way to say "end at this instant". Frames still sitting in a partly gathered block wait for the hold timer. Frames the server still holds for the stream arrive afterwards, and the tap keeps running past the stop. The user's last words get clipped, or extra audio leaks in after they pressed stop. What's wanted is to end the tap at a given moment: every frame captured up to that moment reaches the tap, and then a single "ended" notice follows. After that nothing more is delivered. If the server stalls, it should still finish within a bounded time.

Today `RecordStream` reads fragments in `onRead`, feeds them to the assembler, and hands whole blocks to the sink. A partial block sits until `onHold` fires or someone calls `flushPendingLocked`. Nothing tells the stream where a recording ends. The Core can only flush what has already arrived, so frames the server still holds are lost, or they land after the caller believes the recording has stopped. The fragment size is also a whole block (about 43 ms at 48 kHz). The new constant's comment says PipeWire then sometimes builds a backlog of a hundred milliseconds or more. So I'll ask for roughly 10 ms fragments, capped at a block, and let the assembler gather them.

I'll add `endLocked(at, deadline)` to the stream and an `ended()` hook on `Sink`. The stream needs to turn `at` into a read position, `endBytes_`. The obvious source is `pa_stream_get_latency`, which the stream already keeps readable. But PipeWire's reported latency is off by a fragment, and sometimes by hundreds of milliseconds. A fragment can arrive late but never before its frames were captured. So the minimum of (arrival time minus position) over a sliding window of the current and previous second, kept in `earliestNow_` and `earliestBefore_`, gives a lower bound on when read position 0 was captured. `captureEpochUsec` is that lower bound, and `noteArrival` maintains it. To support it I track `bytesRead_` (holes included) and `frameBytes_`.

While ending, `onRead` takes only up to `endBytes_` from each fragment. Once that point is reached, it flushes the assembler, calls `ended`, and sets `ended_` so later data is peeked and dropped. `onEndDeadline` covers a stalled server: at the deadline it ends with whatever came. `finishEnd` is the shared path for both. `closeLocked` has to free `endTimer_`, and `beginOpenLocked` resets the counters. On the Core side, `endTap` converts the steady_clock time to the loop's clock. It also handles the tap being off, the server being away (silence up to `at`), and the stream not running, and it gives the stream a limit of 200 ms past the later of `at` and now. Stream failure and server loss must complete a pending end, and `removeTap` drops the callback.

The test should feed at real-time pace, so that "captured before now" is meaningful. The total should be a few blocks plus a partial block. The test then checks that the tap receives exactly every frame once, including the partial block, within two seconds. After further feeding it checks that the tap is never called again and that the end is reported once.